Audio-only playback, such as an MP3, uses more CPU than it should. Even with no window open, the player keeps waking up while it idles and waits. Decoding should be the main cost. I want idle overhead cut so that playing a plain audio file stays cheap.

Today kSDLInitFlags asks SDL_Init for the timer, audio and video subsystems, plus SDL_INIT_NOPARACHUTE. In SDL 1.2 the timer subsystem starts a thread that wakes every millisecond. For a plain MP3 that thread costs more CPU than decoding does. The player sets no SDL timers, and SDL_Delay and SDL_GetTicks work without the subsystem. So I drop SDL_INIT_TIMER and keep the other flags. I update the comment to say why the timer is left out, so nobody adds it back.

That alone is not enough. SDL_WaitEvent polls every 10 ms, so the event loop still wakes when there is no window. I make PushUserEvent count the events it pushes, and the new WaitEvent sleeps on a condition variable until that count is above zero. The wait has a 100 ms limit, and it only applies until FWindowEvents is set. ShutdownSDL resets the count, because SDL_Quit empties SDL's queue. The reader's waits also need waking: Stop, CloseVideoState and pause now set continue_read. A test should measure the CPU of an audio-only playback in a child process. That child reuses the parent's copies of the SDL library, because rewriting a loaded library makes the other process crash at exit.